On the followers and blocked lists, tapping the action label a second time while the first request is still waiting for the server sends another request. For a follow, that toggles the follow straight back. For an unblock, a block follows it. The same thing happens from another row showing the same person. Until the answer arrives, further taps on that person should do nothing, with no request and no unfollow question. After the answer, a tap should act on what the label shows. Separately, the test that checks a reused row's avatar depends on sleeps and timing, and it should be made deterministic.

Two things need doing in the user table tests, and they touch the screen as well. First, a tap on a row's extra-info label probably fires the follow/unfollow or block/unblock call every time, with nothing to tell it that the same person's change is already in flight. The follow endpoint is a toggle, so a second tap before the reply comes back flips the relationship back. On the blocked list, the label still reads as unblock until the reply arrives, so a second tap sends a block after the unblock.

I want the guard to be keyed by the person, not by the row. The followers list can legitimately show the same user twice. My new test feeds two entries for "u-2"/grace. Disabling only the tapped row would still let the other row of the same person send. I also do not want to flip the label optimistically. The test says the label stays "FOLLOW" until the answer, and that no unfollow alert appears in the meantime. Otherwise the sheet would ask about a state the server has not confirmed. Once the reply lands, both rows show "FOLLOWING" through the existing notification path. A further tap then means what the label says, so it should raise the "Unfollow grace" sheet. The request count stays at 2, one for the list and one for the follow. For the blocked list, after release the label returns to "Block", and the last request must still be /apis/unBlocked.

To hold a reply open deterministically I use a held-reply helper from the test support code, which the other screen tests also start to use. The "nothing more was sent" assertions rely on waitForRequests with a short 0.5 second timeout returning false. That is a bounded negative check rather than a sleep.

Second, AReusedRowNeverShowsTheEarlierPersonsLateAvatar currently delays the first picture with .after(0.5). It then sleeps 800 ms on the thread and runs the queue for 2 seconds. That is slow and still races. It also never covers a late failure, and it never covers the case where the second person's picture is already cached and should appear at once. I am rewriting it around the shared ImageCache. The test preloads the second address, then loops over two choices: whether the next person has a picture or none, and whether the late load succeeds or fails with a 404. Each round uses a fresh path and a fresh cell. The cell first shows the placeholder for the earlier person. After config with the next person and a settle, it shows the cached picture or the placeholder, compared by pointer against the preloaded image and against Image::named(kDefaultAvatar).

The subtle part is knowing when the late load has ended without sleeping. I attach a second waiter on the same address via loadImage, release the held reply, wait for that waiter, then settle. Only then do I assert that the cell still shows the expected image. The failure rounds matter because an error path that puts the placeholder back would wipe a correctly cached picture. The success rounds guard the original bug of the stale picture.

With the sleeps gone, the chrono and thread includes can go, and the ImageCache header comes in. The matching ImageCache test checks the same guarantee at the cache level, for both image views and buttons. The screen-level test only has to confirm that UserTableCell routes through it correctly.